When preferences cannot be saved, the failure message replaces the toast the setting change itself just showed, so that message vanishes at once. A newer toast arriving meanwhile would also drop the failure. The failure should wait its turn and still be shown.

Today `showToasts` cancels the toast timer and shows its first message straight away. Each later step of a sequence is chained on that one timer, so any newer call wipes out whatever was still to come. The failure notice comes after the change's own message, so it cuts that message short. A toast posted later would then cancel the failure entirely. I want a queue of waiting toasts instead of a captured vector. A message marked as following the current one waits until the current one ends. A fresh `showToasts` call drops the rest of an ordinary sequence but keeps such followers, unless the new message is the same text.

Repeats need care. Queuing the same text twice, or queuing a message that is already on screen, should not show it twice. The preferences path probably needs to use this after-current route. The test checks three things: the failure is not visible right after the write fails. A newer one-second toast shows first, and the failure appears when it ends. The failure then clears after `kWriteFailureToast` plus the fade.